The recent-files list mishandles two situations. When someone edits it in a text editor and saves it as UTF-8 with a byte-order mark, the count on the first line stops parsing or the paths come back garbled. When there is no usable per-user folder, the program still tries to read and write the list there. It should accept both Windows-1252 and marked UTF-8 lists, and with no folder it should keep the list for the current run only.

Today LectureNomsFichDepuis splits the bytes into lines and reads the first line as the count. If that line does not parse in full, it gives up. It then converts every path with Cp1252ToUtf8. A UTF-8 byte-order mark at the front makes the first line fail to parse, so the whole list is lost. Even if the mark were stripped, converting UTF-8 text as Windows-1252 would double-encode any accented character. My plan is to detect the three-byte mark and drop it before splitting, and to remember that it was there. For marked files, each path goes through ValidUtf8, which keeps well-formed UTF-8 as it is and replaces malformed sequences with U+FFFD. Unmarked files still go through Cp1252ToUtf8, so existing lists read as before. Guessing the encoding without a mark would be unreliable, and the mark is the same signal the zone-file reader uses.

For the folder, I want both EcritureNomsFich and LectureNomsFich to return early on an empty path. Otherwise they would build a bare relative filename and read or write in the current directory. LectureNomsFich should still set NomsFichLu first, so the list is not read again later. Tests should pin down that a Windows-1252 é and a marked UTF-8 é both come out as the same UTF-8 path.